The window only handles the game it starts with. There is no way to move to "6 aus 42" from within the program. The game's box (ComboBox1) does nothing when a game is picked, and a choice is not remembered for the next run. Picking a game should make it current: its own archive, its own title, and its own Glückszahl cells and chart when it has one. Controls that have no source for that game should be greyed and say why. If another operation holds the archive, the switch should be refused, and the box should go back to the game that stays.

At present the constructor sets the window title once from `context.state.game->name`, and nothing afterwards changes it. `startUp` offers the shipped record, restores settings and geometry, seeds the random source and reads the reference date. Then it sets DateTimePicker1 to today, shows the draw for that date, counts number frequencies and writes the archive path into status field 1. All of this assumes the game does not change during a run. ComboBox1 has no connection, so picking an entry in it does nothing. The tip page is laid out for a game whose extra number comes from the same drum. In `showChance`, the chance verdict only follows the frequency chart.

What I need is one place that makes the window match a game, plus a switching path that reuses the start-up steps. I split `startUp`'s tail into `showCurrentGame` and its head into `offerShippedRecord`. A switch then does the same things a fresh start does, and I avoid copying those steps a second time. `applyGameToWindow` sets the title through a shared `titleOf` helper and selects the box entry by the game's id. It shows or hides the seventh cell of each row according to `game.extra.sameDrum`. It also takes a hidden cell out of the tab order. The hit and sum labels move so the extra cell fits. SpeedButton15 is toggled as well; I wire it to a new `showExtraNumbers` operation. The web-source buttons (BitBtn1, SpeedButton10, BitBtn2, Button1) follow `game.webPages` and SpeedButton12 follows `game.slip`. Labels 15 to 20 also follow `game.webPages`. Greyed controls need a tooltip that explains why. I keep each control's designed tooltip in `designedHints_`, recorded the first time it is seen, so switching back restores the original text rather than an empty one. The constructor calls `applyGameToWindow` too, so the window is consistent even before `startUp` runs.

For the switch itself I route the box's `activated` signal through `runOperation`. That gives the same error handling as every other button, including the archive-gate refusal. `chooseGame` returns early if the game is already current. Otherwise it calls `gamechoice::makeCurrent`, which I assume stays current if it throws. If it throws, I re-apply the previous game to the window before rethrowing, so the box does not stay on a game that was refused. On success it applies the new game, offers the shipped record for that game and shows the current game. In `startUp` the game of the last run, read with `readGame`, is made current first, because everything after it belongs to that game. The settings side has to store "Spiel" on save and store the extra cells along with the regular ones. `showChance` should treat the ExtraNumbers chart like the number frequencies, so its verdict comes and goes with the switch.

Some edge cases. A stored game value that `Game::byValue` cannot map probably throws an `AppError`, and `readGame` falls back to 6 aus 45; I should check what `byValue` actually does with such a value. `applyGameToWindow` uses `findChild` and `bound_.value` without null checks. The form must therefore contain ComboBox1, and every name used must be bound. Probably fine, but worth confirming. A game whose archive is empty gets the offer of its shipped record on its first switch, just as on a first start.

The test should open with both archives in place and check the initial 6 aus 45 state. It should then choose 6 aus 42 and check the title, the box index, 42 bars, that Edit101 and SpeedButton15 are visible, and that the five source controls are disabled with the explaining tooltips. It should also check Label35 for that game's newest draw and that the status ends with Zahlen42.dat. After a reopen, 6 aus 42 must still be chosen. Choosing 6 aus 45 while the archive gate is held must leave everything unchanged and report `ArchiveGate::BusyText`. Choosing it again with the gate free must restore 6 aus 45, with its own draw label.